The Discover dialog can only hand back one unit, packed into a single integer. Cancel is a fixed value, a network unit is its IPv4 address, and a serial unit is a mask combined with its index in the COM port table. That index goes stale if the ports are rescanned, and the packing needs care around sign extension. Users with several units waiting in bootload mode must also pick and update them one at a time. The dialog should name the chosen unit directly, serial ones by their device, and offer "Update All in Bootload Mode" to return every bootload unit it lists.

Today `RunDiscoverDialog` returns an `INT_PTR` built by `dialogs::ResultFor`. It is `kDiscoverCancelled` (2) for nothing chosen, the network-order IPv4 address for a network unit, or `kDiscoverSerialMask` OR the `ComPortTable` index for a serial unit. The function then zero-extends the value because the dialog manager may sign-extend it, and `DiscoveredSerialPortIndex` unpacks the index again. Each list entry keeps `address` and `portIndex` side by side. Address 0 marks a serial entry, which is why a 0.0.0.0 reply has to be dropped. `SubmitQueryFor` rebuilds a `UnitAddress` from those fields, looking the port index up in `ComPortTable` again.

The real problem is that the result is an integer. Nothing in it can carry a list, so "update every unit in bootload" cannot be expressed at all. A serial result is also an index, so it means something different if the port table is rebuilt between the report and its use. I also doubt the packed values are fully disjoint: an address whose 32-bit value happens to be 2 would read as Cancel. I could add another reserved code for "all", but the caller would then have to redo discovery to learn which units those are. That is the wrong way round.

So I'm replacing the return with a plain result struct: an optional `UnitAddress` for the one unit chosen, and a vector of `UnitAddress` for the bulk action. The dialog writes into `State().result` while it runs and ends with `IDOK` or `IDCANCEL`. `RunDiscoverDialog` resets the result first and hands it out with `std::exchange`. If `DialogBoxParamW` fails and returns -1, nothing was written, so the result stays empty and the sign-extension handling goes away. `DiscoveredUnit` holds a `UnitAddress unit` in place of `address` and `portIndex`, so `SubmitQueryFor` just passes `unit.unit`. Duplicate suppression in `AddUnit` compares units directly.

For serial reports I'll stop trusting a port index. `WM_APP_COM_UNIT_FOUND` now gets its device text from `discoveryTarget->ClaimText(lParam)`, and an empty text, or a missing target, is ignored. `SerialUnit` then takes that `UnitAddress` instead of an index and a name. The 0.0.0.0 check on network replies stays, but only because such a reply names no unit, since address 0 no longer marks serial entries.

The new button, `IDC_UPDATE_ALL_BOOTLOAD`, is enabled as soon as `AddUnit` accepts a unit in bootload mode. It probably needs to start disabled in the IDD_DISCOVER template, and I have to check that and add the control there. Its handler walks the list by index through a new `EntryAt`, which `SelectedUnit` now reuses. It collects every entry that `LookOf` draws bold, in the order the list shows them, and closes the dialog only if it found at least one. `OnChoosing` records `chosen` and keeps the bootload reminder. The header loses `kDiscoverCancelled`, `kDiscoverSerialMask` and `DiscoveredSerialPortIndex`, and `discover_list` loses `ResultFor`. Every caller of `RunDiscoverDialog` still needs a look and must move to the struct.

Tests need a way to report a serial unit the way the worker does. I'll expose `dialogs::OpenDialogListener`, which wraps the open dialog's target in a `DiscoveryMessages` listener, or returns null when no dialog is open. The tests should pin down several things. Cancel and the close box leave both fields empty. OK with nothing selected is also empty. Choosing a serial unit returns its device, not an index. "Update All" returns exactly the bold entries in list order and is unavailable until a bootload unit appears. The existing network-list tests compare `unit` against `UnitAddress::Network`.